After a shift, the converter's release torque is timed and sized from the wrong reference. Its clock starts at the step where the shift completes, not at the shift-point row. Its drop uses the previous gear's nominal shift RPM, not the engine RPM actually on the shift row. So the release runs late and misjudges timed shifts. It should be figured from the shift-point row: its time, its engine RPM and its converter output RPM.

Today converterStep sets st.releaseStart to t, the time of the step where shiftJustCompleted is true. It computes the drop rate from in.previousShiftRpm, the nominal shift RPM of the previous gear. The shift really began earlier, at the shift row, and with a timed shift the engine may not have been at the nominal RPM there. So the release window is offset by the shift's own duration, and Rs can be wrong. I'll pass the shift row's time and engine RPM alongside shiftRowOutputRpm (which already comes from that row). Then releaseStart becomes in.shiftRowTime, and Rs becomes the engine RPM on that row. The duration stays max(shiftTime, 0.3).

I'm changing the input fields rather than adjusting t by shiftTime inside converterStep. The caller knows exactly when the shift row was, including where inside a step the shift started. Subtracting an assumed duration would only approximate that. The run code has to record the row's tl and N when the shift begins. It also has to keep that time consistent after a rollout rebase of the trace clock; that part needs a careful look.

The existing test needs updating. It now sets shiftRowTime to 1.94 with completion at 2.0 and a 0.3 s effective duration. With those numbers the release should hold at 2.23 and be gone at 2.25, where previously the boundary sat around 2.3. The softened negative case also needs a shift row time set before completion.